Two GUI tests, the cancelled-PDF-export test and the cancelled-print test, each carry their own copy of the same logic. It watches for the progress dialog, records its label text and presses cancel. The copies are a dozen lines each and are started and stopped by hand around the action under test. In the PDF test the same watcher is also reused for a second export. That is easy to get wrong: forget to clear the label or stop the watcher, and state leaks between steps. I want one shared piece of test code that does this, so both tests read as "do X, cancel the progress dialog if it appears, and tell me what it said."

Today each test builds a QTimer that ticks every 10 ms. On each tick it asks QApplication::activeModalWidget() for a QProgressDialog. The first time it finds one, it stores labelText() in a captured QString and calls cancel(). The test then runs poll.start(), the action, and poll.stop() by hand. In the PDF test the second export clears `shown` and restarts the same timer. The logic works, but it is duplicated, and its correctness depends on every call site pairing start and stop and resetting the string.

I plan to move this into a small helper in a shared test header, progress_cancel.h, which both test files include. It is a CancelProgressWhenShown object with a During(callable) method. During starts the watcher, runs the action, stops it, and returns the captured label, which is empty if no dialog appeared. Returning the text is cleaner than exposing a member, and each call should start with an empty label. That keeps the second PDF export's check, that a short job shows no dialog, meaningful. It is also why I prefer a scoped call over a start/stop pair. In the print test the action produces a value, the boxes from Print(). So the lambda assigns to an outer vector, and the EXPECT moves outside During. Once this is done, the QProgressDialog include can go from both files, and QTimer from the PDF test file. The print test file probably still uses QTimer elsewhere, so its include stays.

The tests should keep pinning the same things. In the PDF test, the label ends with " de N" for the laid-out page count, and cancelling keeps the older file. In the print test, the label starts with "Imprimiendo…" and no job is left. The PDF test must also still show that an empty label comes back when the work is short.